In the debugger's stack window, the SP/BP markers should sit right-aligned against the address column. Today the marker text is hand-padded with leading spaces inside the string. That keeps the alignment tied to exact space counts that must match the column width, and it paints a run of blanks for unmarked rows. The markers should stay right-aligned however the column width changes.

At present `Marker` returns a `std::string` that is always `kMarkerWidth` characters. It is "SP=BP>" when both pointers hit the offset, "   SP>" or "   BP>" when only one does, and otherwise a fresh string of spaces. `Draw` writes it at column 0 in `topColor` if the row is the stack top, or `normal` otherwise. The right alignment comes entirely from the leading spaces in the literals. If `kMarkerWidth` or a label ever changes, the padding goes out of step and nothing flags it. Allocating a string of spaces for every plain row is also wasteful, because the buffer is already cleared to blanks.

I'll have `Marker` return a `std::string_view` with just the label: "SP=BP>", "SP>", "BP>", or empty. `Draw` then positions it at `kMarkerWidth - marker.size()`. The string_view points at literals, so there is no lifetime concern. An empty view lands at column `kMarkerWidth` and should draw nothing, which is probably fine for `MoveStr`, but that is worth a quick look. The "SP=BP>" label is exactly `kMarkerWidth` long, so it still starts at column 0, and the address at `kMarkerWidth + 1` doesn't move. A test should pin the rendered text for SP-only, BP-only, both, and neither rows, checking that the ">" stays in the last marker column in every case.